The signal notice is fixed to "kelvane: stopping, the port will be closed", which fits only the tool that closes a port. Another program, such as the station window, needs to print its own notice when SIGINT or SIGTERM asks it to stop. Otherwise the user sees a message that does not fit what that program is doing.

Today cancelOnSignals takes only the token. The handler records the signal, cancels it, and writes a literal string to fd 2. Because the text lives inside the handler, a caller cannot change it. I want cancelOnSignals to take the notice text, with the current sentence as the default, so existing callers keep their behaviour.

The handler may only do async-signal-safe work, so it must not format or allocate. I copy the notice into a fixed static buffer before the handler is installed and store its length. The handler then only calls write. The copy is clamped to the buffer size minus two, which leaves room for the newline I append and keeps a terminating zero. A longer notice is cut short rather than overflowing the buffer. The header comment has to say that the notice goes to standard error. A test should check that the default text is unchanged, that a custom notice is written with a newline, and that a very long notice is truncated without overflow.